Today the file readers take in any file whole, whatever its size. A damaged or hostile file, or a device that never ends, can fill the memory before anything goes wrong. Each kind of file should instead have a generous size limit. A file over its limit should be refused at once, with an error that names the path, the file's size and the limit.

Right now readLines and readFileBytes only take a path. They read everything and throw FileError only when the file cannot be read. I want a byte limit on both. It should default to the limit for lists and histories, so every caller gets some limit without having to name one. The settings readers (ReadLotterySetting, the selection file) ask for the 1 MB small-file limit. The result import in ImportSession asks for the 64 MB result limit. Other readers, such as the catalogue and filter files, probably need the same treatment, and I still have to check them. The limits sit far above real use, so no genuine file gets refused.

The check should happen before any reading, based on the reported size. A file that reports no size, like /dev/zero, has to be counted while it is read and stopped when it passes the limit; that message says "is larger than 1 MB". Tests can use sparse files, so that gigabyte cases cost nothing. They should pin down the exact message text, sizes rounded up so the result is never "1.0", a file of exactly the limit being accepted, and the default limit applying when none is given.